When the planner exports the plan as HTML pages, the export finishes silently. The pages land in a folder he cannot see, so he has no confirmation that anything was written, how many pages were written, or exactly where they went. He then has to go hunting for the folder by hand. After a successful export there should be an information message that says how many pages were published and in which folder. The message should offer a way to open that folder directly, plus a plain acknowledgement that leaves it closed. A failed or cancelled export should stay quiet as before.

Today PlanHTMLExportieren asks for a new folder name. It stores the parent in fHTMLPlanPfad, runs THTMLExportFenster::ExportToFile under a wait cursor and returns whatever that call returns. A TStreamFehler goes to fFehlerZeigen. Nothing is told to the planner when the export works. The existing menu test pins that silence with `QVERIFY(skript.fTitel.isEmpty())`, meaning no modal dialog appeared at all. While I am in this function I also want the folder prompt to go through NeuenOrdnerWaehlen instead of a raw QFileDialog::getSaveFileName. The export creates the folder itself, so the prompt should ask for a new one.

The success path needs a message. I will put it in a separate function, VeroeffentlichtMelden, which takes a Dialoge, the folder path and a page count. There are two reasons to keep it apart from PlanHTMLExportieren. A test can drive it with a real TQtDialoge without building the whole export. And the page count can come from TPlanHTML(palette.schule()).Dateien().size(), which the existing test already uses to check the written files. I will use Dialoge::Frage with two buttons, "Ordner öffnen" and "Ok", and TMeldungsArt::Information, so it goes through the same dialog abstraction as the rest of the app. Only index 0 opens the folder, through QDesktopServices::openUrl with QUrl::fromLocalFile. Opening a file manager myself per platform would be needless. The ExportToFile call has to stop being a direct return: a false result returns false before the message, and the message only comes after success.

Edge cases come next. The count needs singular and plural: "1 Seite" against "N Seiten". The text is built in the model's single-byte encoding, so the umlauts are written as `\xF6` and the string literal is split after the escape. Without the split, the following "ff" would be read as more hex digits. The folder goes through QDir::toNativeSeparators before ModellText, so Windows users see backslashes. The title reuses kPlanHTMLTitel. The header comment for PlanHTMLExportieren should mention the message, and the header needs the new declaration.

For tests, the existing menu test now has to press "Ok" in its TModalSkript. It must check that the title is "Exportieren in HTML-Dateien" and that the text is the count of plan.Dateien() plus the folder. fUnerwartet should stay empty. A second test calls VeroeffentlichtMelden twice, with 1 and then 2 pages, pressing "Ordner öffnen" first and "Ok" second. It checks both texts, including the singular.

Opening the folder must not start a real file manager during tests. A small QObject can register itself with QDesktopServices::setUrlHandler for the "file" scheme, record the URLs it receives in a slot, and unregister in its destructor. The test then asserts that exactly one URL was caught, the folder's, which proves "Ok" does not open anything. A QTemporaryDir supplies a real path. The handler class needs Q_OBJECT in the test file, so that file probably needs a moc include at its end; I should check it has one.